Only the core process-state module offers a way to register a process-wide reset. The window system and the Internet client cannot register their own resets without depending on core, so core calls the window reset directly. Any layer should be able to register one, and one reset call should still clear everything.

Today ResetProcessState() restores the ProcessState record, then calls platform::ResetWindowSystem() by name, then platform::ResetPlatformState(), then runs whatever layers above registered through RegisterProcessReset. That registry is a fixed array of 8 slots that is filled at static initialisation. Because it lives in core, the window system and the Internet client cannot use it. The old platform tree is being split into os/, net/ and window/, and those layers would have to reach up into core to register a reset. So core keeps naming the window reset, and the OS reset still carries the Internet limits. I am moving the registry into base/ProcessResets. There, the window system, the Internet client and the programming run can each register their own reset, and core only calls base::RunRegisteredResets() followed by the OS services' reset. I am not keeping a core wrapper, so callers switch to base::RegisterProcessReset, and every include moves to the new paths.

The order changes. Registered resets now run before the OS reset, where they used to run after it. I need to check that none of them depends on the OS records still being set when it runs. I also need to check that the new registry has enough slots for every registrant, including the counting reset in the tests. A test should confirm that one registered reset runs on each ResetProcessState() call, and that posted messages, timers, dialogs, the desktop and the Internet limits are still cleared.